When a client holds too many event streams open, they can take every worker the server has, and ordinary API calls stall. The server should refuse extra streams with a 503 "Too many open event streams" error so the rest of the API stays reachable.

Today the events handler subscribes every caller to the event stream. It only refuses when Subscribe returns null, which happens during shutdown. Each open stream probably keeps a server worker busy for as long as it lasts, so enough readers can leave no worker free for the other endpoints. I'll check SubscriberCount() against a fixed cap before subscribing and answer with ErrorReply(503, ...) and a new message text, the same way the shutdown case does. Raising the size of the thread pool would only move the point of failure. A cap keeps a known share of the workers free, as long as it stays below the pool size. The existing shutdown refusal stays as it is.

The test should open eight readers and wait until each one is actually subscribed. It then expects the next /events request to get a 503 with the exact JSON body, and the messages endpoint to still return "[]". This assumes the cap is eight. Last, Stop() must end every held stream.